When runs are copied from one record into another and then copied back, the target's own runs get added a second time. Copying a record file into itself under a different name duplicates everything too. Copying back should add nothing, and the caller should learn how many runs the target already held.

Today `CopyRuns` refuses only when `from.Name()` equals `to.Name()`. It gives each finished run a `CopyKey` import key and skips runs whose import key `to` already has. That catches runs that were copied into `to` before. It misses `to`'s own runs, which have an empty `importKey`. If one of them went into `from` and now comes back, its key probably matches the `CopyKey` of the original, assuming `CopyKey` passes on an existing import key. That still needs a look. Either way, nothing in `to` carries that key, so the run is copied again. The same file opened under another name gets through completely, because the name check cannot see that it is one file.

I plan to read `to` once before copying and collect the `CopyKey` of every run with an empty import key. Any incoming run whose key is in that set gets skipped. I rule out a name or path check, because it would not cover a genuine round trip. A read failure returns at once. I also add a `known` count, computed as `read - added`, and reword the header comment.

Tests should cover three cases. Copying A into B and then B into A adds nothing. Copying a file into itself under another name adds nothing. In both, `known` should equal `read`.